The two rich-text areas, the plain text area and the second text area, each carry their own copy of the same logic. Both commit text typed into the control and hand a template area's content to its copies in dependent pages and templates. Both also build their default format, Arial at size 24 in a given colour. The copies can drift apart, so a fix made in one area could be missed in the other. I want this behaviour to live in one place shared by both areas, with what users see left unchanged.

Today `TWText::GetValueEditorItem` and `TWText2::GetValueEditorItem` follow the same steps. Each calls `PullFromControl`. If nothing was typed (`WDirectModified` is false), or the area is itself a copy (`IsFromTemplate`), it falls back to the parent class's inspector commit. Otherwise it clears the flag and calls the file-local template `copyContentToCopies`. That helper walks `Project().PageList` and `Project().TemplateList`, skips the template itself, and in each document gives the content to the first component that casts to the same C++ type and whose `WName`, split at "_", has at least two parts, starting with the template's name and ending with the area's name. Apart from the parent class each falls back to, the only difference is the last step: `TWText` calls `GetValueEditorItem2` with `oiiText` to mark the page modified, while `TWText2` calls `Project().SetModified`. The two `DefaultFormat` bodies also match apart from where the colour comes from.

I'll move the shared work into `TRichArea`, which both areas already derive from and which holds `Content`, `PullFromControl` and the owner object. One non-virtual member will do the pull, the guard, the flag reset and the propagation, and report whether anything was committed. Each area keeps only its own tail. A static helper in the base will return the Arial, size-24 format for a given colour, and each `DefaultFormat` becomes a one-line call. A virtual hook per area would also work, but the only variation is the final call, so a boolean result is simpler. The rich-area source will then need the html-window and project-info headers.

The tricky part is matching copies. In the base class the search can only cast to `TRichArea*`, and that would match a `TWText` against a `TWText2` of the same name. So I also compare `WOType` with the owner's, to keep "same kind". That is probably equivalent to the old exact-type cast, unless one area type derives from the other, which still needs a check. In `TWText2` the old `if (!IsFromTemplate)` before `SetModified` could never be false after the early return, so dropping it changes nothing. A template area with no `WPage`, or on a non-template page, still clears the flag and returns true without propagating, exactly as before.

A test should check several things. Typing into a template's area updates the matching copy in both a page and a template. A different-kind area with a matching name is left alone. Only the first match per document is updated. An unedited area or a copy falls through to the normal inspector commit. `DefaultFormat` still gives Arial, size 24, with the page text colour for `TWText` and `WTextColor` for `TWText2`.